Reading a candidates file is too slow on large networks. A candidates file can list every pair of devices, and each of its lines currently costs time in proportion to the number of devices, so the total grows roughly with the square of the network times its size. Loading should stay close to linear in the file's size. Nothing the user sees may change: the same "A B MS" lines are accepted, blank lines are still skipped, duplicate codes still name the lowest-index device, and a bad or unknown line gives the same refusal with the same line number.

Today `readCandidates` builds an `istringstream` for every line and pulls out `from`, `to`, `latencyWord` and a check for an `extra` word. It then resolves both codes with `findDevice`, which its own header calls O(devices). On a file that lists every pair, those two linear scans per line dominate the cost, and making a stream for each line adds a constant overhead on every one of those lines. The topology loader already solved the lookup half with a file-local `unordered_map` from code to first index, built by `indexCodes` and queried by `lookUp`.

Instead of writing a second copy of that map here, I will turn it into a small `CodeIndex` class declared next to `findDevice` in the network header. It keeps the same first-index-wins rule, so its `find` answers exactly as `findDevice` does. The topology loader then uses the class in place of its local helpers, and `readCandidates` builds one index before the loop. The index stores copies of the codes, so it does not depend on the network's storage staying put. To drop the stream, I will split each line on the same white-space set a default-locale stream uses (space, tab, newline, vertical tab, form feed, carriage return). "Exactly three words" then means the same as the old read-three-and-no-fourth check, and an empty word list means a blank line.

Edge cases to keep: lines with leading, trailing or repeated white space; lines of only white space, which are skipped; lines with two words or four, which are refused. When both codes are unknown, the first one is still the code reported. Tests should cover those cases, duplicate codes resolving to the lowest index, a tab-separated line, and a candidates file covering all pairs of a sizeable network. I also need to check that nothing else in this file still needs `<sstream>` before I drop that include.